The byte-level helpers for finding commas, counting them and trimming padded fields sit inside the log reader's header and source. The listing code reaches into the reader for them and carries its own copy of the same vector scanning. One piece of fast byte scanning should serve both parts, so the tricks live in a single place and the reader no longer exports scanning internals it does not own.

Today the log reader header defines FindComma, CommasOf64 and CountCommas inline, each with an SSE2 path over 16-byte blocks and a plain byte loop after it or, for CommasOf64, in its place. It pulls emmintrin.h in for them. The reader's source keeps its own trimmedEnd, trimmed and nextField over raw bytes. SqueezeListingBlanks in the listing code has a second hand-written SSE2 loop that drops blanks not directly after a comma. DailyLogLine::split uses indexOf on a QStringView with its own rule that a comma must not stand first. So the same scanning is written several times over, and the listing code includes the reader only to borrow FindComma.

I am moving the byte work into a platform scanning header and the field rules (find a comma, take a field, trim) into a common log-field header. The reader and the listing code then both call these. SqueezeListingBlanks becomes a single call that returns where output ends. It must keep the rule that a blank right after a comma stays, including when that comma ends a 16-byte block. split keeps its semantics: an empty or first-standing comma is malformed, and "*" means no record. Because the reader no longer owns FindComma and CountCommas, its test of them goes away here. The same checks still need to live beside the new scanning code. That means commas anywhere in a block or in the tail bytes, no reads past the end even when commas sit there, and counts that may stop early once `enough` is met but never fall below it.